The gateway hands traffic rows and bandwidth samples to browser monitors as if they were just another operator view, and it takes dialogs and the log from the same screen. The web monitor fixture should supply showing, watching, dialogs and the log as separate roles, so browsers still see everything the window or console shows.

Today the fixture builds a ViewFanOut from the console plus a vector holding a pointer to web_view. It passes Ports with seven entries, using the fan-out as the view and the console as the dialogs. TrafficList and Statistics are moving their traffic_arrived and sample calls to a separate ViewWatcher. Ports is growing to nine entries: clock, serial, network, view, watcher, events, dialogs, log and files. Every place that builds a Gateway has to follow. Other harnesses that have no browsers pass a NoViewWatcher, but this fixture exists to test the browsers. So the fan-out has to fill the view, watcher and dialogs slots, and its new constructor takes the console twice, once as the view and once as the dialogs, along with web_view. The console alone fills the log slot, because journal lines belong to the operator's screen and should not be fanned out.

A test built on this fixture should check that web_view still gets every traffic row. That includes frame rows that the filter keeps out of the visible list, since the watcher is called before the filter check. It should also check that web_view still gets the samples behind the graphs, and that dialogs still reach the console through the fan-out.